The routine that pulls 16-bit samples off the serial link lives privately in this collection file, tied to the session object. Other parts of the program probably need to read samples from the same unit, and they should not each carry their own copy of the byte-order and blocking logic. Reading samples should depend only on the link, so every caller decodes the unit's little-endian words the same way.

Right now readSamples takes a Session, though the only part of it it touches is s.link. It reads in blocks of up to 4096 samples into a fixed byte array. It asks the link for exactly 2*n bytes and builds each sample with sampleFromBytes from the low and high byte, then moves the span forward until it is empty. Because of the Session parameter it can only be called where a full session exists, and because it is private to this file other readers of the unit would have to copy it. I am replacing it with receiveSamples, which takes the link directly. It probably sits next to the link or sampleFromBytes, so anyone with a link can use it. I could have left a thin wrapper here, but the three call sites pass s.link easily enough, so I will delete the local function.

The shared version has to behave exactly the same way. It should still read in bounded blocks so a large capture does not need one huge buffer. It should handle a one-element span, as in watchSamples, and an empty span, which must not block on the link. The byte order must stay least significant byte first. Where the new function lives and what it includes still needs a look. A test should feed a fake link a known byte stream longer than one block and check the decoded values, including negative samples and the exact number of bytes consumed.